The scoreboard plays one fixed set of habits. There is one period length and one overtime length. The shot clock has no short reset. Fouls never clear between periods. The shot clock stays lit when the game clock is under it, and there is no timeout allowance. Operators who run games under different league rules cannot set any of this. We want those rules to be settings that are saved to and loaded from the settings store. They should come with a league preset name and a key for the short reset. Existing settings files must keep playing exactly as before. Values the board cannot use must fall back to safe defaults.

Today the store table holds 42 keys spread over the colour, keys, quick-key, text, picture and additional sections. The order is fixed by SettingId, and the load reads them range by range, ending with TitleText through GamePeriod. Every field is one of int32, int16, QString or Currency. `assign` and `storedText` dispatch on that variant, and `assign` falls back to the key's default text when the stored text does not parse. No field holds a yes/no, and nothing describes league rules.

I need nine new keys. The short-reset key goes in the Keys section, because the dialog will rebind it like the other main keys. It defaults to 89, which is Y. Y sits beside T, the full reset, and no other default uses it. The rest go in a new "RuleSettings" section: League, PeriodSeconds, OvertimeSeconds, ShortReset, FoulsResetEachPeriod, ShotClockOff, ShotClockFile and TimeoutsPerGame. The defaults have to reproduce current behaviour, so a file without the section plays unchanged. That means 600 for the period and overtime, 0 for the short reset (none), "No" for both flags, an empty horn file (use the buzzer), 0 timeouts and "Custom" for the league. Because tableFollowsIds checks that the table matches the enum order, I append the entries after GamePeriod in enum order and grow the array to 51. I also add them to SaveOrder, which saveWritesEveryKeyOnce checks. ShortResetKey goes after BuzzerKey, with the other key bindings, and the rules go before IsKeyCode.

The two flags could be stored as 0/1 integers, and the existing integer path would carry them. I'd rather add a bool alternative to SettingField and store "Yes" and "No". That keeps the file readable and gives the record a real bool. Parsing is strict: exactly "Yes" or exactly "No", anything else counts as garbled. A garbled value falls back to the default's parse, and then to false. On save, `storedText` writes "Yes" or "No".

Range is the awkward part. A stored ShortReset or TimeoutsPerGame can parse as an integer and still be unusable on this board. The League name must also be one the board knows, which is why the fault tests stop treating League as free text. A generic integer parse cannot judge that, and the limits belong with the league knowledge, not in the loader. So the load reads the new range first. It then asks `leagues::unusable(into)` which ids are out of bounds and calls `restoreDefaults` on each one alone. The other values keep what the file holds. I still need to check what `unusable` actually covers and that restoring single ids through a one-element array behaves.

Elsewhere, the record gains the fields and the enum gains the ids. The options dialog needs a league page with spin boxes, check boxes and a horn chooser. The short-reset key must join the rebindable keys. The helpers in the tests that build "everything changed" records need valid rule values, and the garbled-key fault test has to treat bools like texts in its default rendering.

Tests should pin these down. A round trip of a record with every rule changed, within range, must come back equal. Each rule key, when garbled, must fall back alone. A yes/no other than the exact words must read as its default. Loading a file without the RuleSettings section must give exactly the old behaviour's figures. Out-of-range short reset or timeouts must go back to their defaults while neighbouring keys keep their stored values.